Today the work-orders data module only exposes the clients' equipment to the rest of the program. The client registry can list and edit a client's equipment, but nothing else that belongs to the module is reachable: work orders with their jobs, products and receivables, quotes, work-order invoices, contracts, vehicles, technicians, attendants, sellers, series, fiscal natures, order types and the module's configuration. The module also does no start-up work, so its configuration row and document numbering are never set up. It should hold all of its datasets and prepare itself at every start before the login, the way the other modules already do.

Right now TdtmVistane holds two datasets, tblEquipamentos and tblClientesEquipamentos. It has criarDataSets and instalarRegras, and it keeps the connection and a RegrasEdicao. The module's header comment says the program reads only the clients' equipment from it. The rest of what a work-orders module owns has no home, so no screen can open an order, a quote, an invoice or a contract. The factory that builds the modules calls DataModuleCreate on the modules before this one, for example pelmora, but it builds vistane without any creation step. The module's start-up work therefore never runs.

I will declare the missing datasets as public members, grouped the same way the neighbouring module groups its catalogue and sales tables. That means configuration, orders with services, products and receivables, quotes, invoices, contracts, and the code tables. I will add a public DataModuleCreate and have the factory call it straight after constructing vistane. It then runs once at every start, like the other modules. I could fold that work into the constructor, but a separate handler matches the pattern the factory already uses. It also keeps construction free of database writes.

The creation handler has three jobs. It makes sure the configuration row exists. It moves receivables written under an older origin code to the module's own origin code. It creates the numbering rows that are missing, each starting at the highest numeric code already in its table. A table may hold non-numeric codes, so only numeric ones may count toward that starting value. The handler must also leave existing numbering rows untouched. Otherwise a restart would reset the numbers.

Orders, invoices and contracts all write receivables under one origin code. So I will expose that code as the static OrigemRecebimentos instead of repeating the literal in each place. UltimoNumero forwards to RegrasEdicao::ultimoNumero so screens can show the number just drawn. On the private side I need criarPesquisas for the lookups, instalarRecebimentos for the receivable rules, contaCliente to resolve a client's account, and criarNumeracao(tabela, descricao, coluna) for the start-up numbering. The implementation file has to build all of these datasets, and the comment at the top of the header needs rewriting. Tests should check several things. A second start must not change existing numbering. A numbering row must start at the highest numeric code. Receivables under the older origin code must end up under the new one. The configuration row must be created only when it is missing.